A file whose contents change while it is being sent can reach the terminal with a header that no longer matches its bytes. A file that has become empty still gets sent, and the terminal waits for a frame that never comes. When the device disconnects mid-file, only that file fails and the pass goes on. Changed files should be resent, empty ones should fail, and a hang-up should end the pass.

Today SendOrdinaryFile opens the channel, then reads the size, CRC and blocks from one open SourceFile. It assumes these all describe the same bytes, but a file rewritten in place breaks that. FileOutcome can only say Sent, Failed, TooLarge or Fatal. So the caller cannot tell a clean send from one where a transport failure made the block loop restart at block 0. It also cannot tell that the device hung up, which should end the pass rather than move on to the next row.

I'll split out one attempt, SendOnce. It reports whether the bytes read differed from those announced, and the wrapper sends again from block 0 until it has made kSourceChangeAttempts sends in all, then fails. A zero size fails right away with the read-failure code instead of sending nothing. I'm adding SentAfterRestart and HungUp to the enum, which mirror the block loop's new results, and the header comment needs to describe this. The download thread's pass logic must handle HungUp.

Tests should cover these cases:
- A file mutated during the send is retried, then fails after the limit.
- An emptied file fails.
- A hang-up ends the pass.
- A restart reports SentAfterRestart.